The CLAP test host cannot exercise a plug-in's editor. It answers no gui extension requests, offers no way for the plug-in to have file descriptors watched or timers run, and has nothing that drives those callbacks. Now that the plug-in builds an editor on X11 and depends on the host's event loop to keep it alive, its tests have nothing to run it against. The host should offer gui, posix-fd and timer support, record what the plug-in asks of them, and let a test pump an event loop for a while or until a condition holds. That way, editor behaviour can be tested without a real DAW.

At the moment the test host's getHostExtension answers only the extensions it already supports, among them latency and state, and returns nullptr for anything else. The last step a test can take on the main thread is serviceMainThreadRequests, which calls on_main_thread once if the plug-in asked for it. The plug-in is now gaining an editor: the ClapPlugin changes create a ClapGui in init and expose a gui extension that prefers X11. An X11 editor inside a CLAP host has no message loop of its own. It registers the display connection's descriptor and some timers with the host and expects the host to call back. Against this host it would get nullptr for those extensions, so nothing would ever drive it.

I will add three host-side tables to the constructor, next to the existing lambdas, and route them through from(h). For gui, request_resize records the requested width and height in resizeRequests and returns true. closed increments guiClosedCalls. request_show and request_hide return false, because the test host has no window of its own to show or hide. For posix-fd, register_fd rejects a negative fd or one that is already watched. modify_fd and unregister_fd fail for an fd that is not known, so a test can catch a plug-in that gets its bookkeeping wrong. For timers, register_timer rejects a null id pointer and raises a zero period to 1 ms so the loop cannot spin. It hands out ids from nextTimerId and schedules the first firing one period ahead. Posix-fd support is not in the CLAP headers this project includes, so its extension id, flags and structs come from the clap_test_abi namespace in the header.

The fd and timer extensions are offered only when offerEventLoop is true. The default is true, and a test that wants to check the plug-in's behaviour without an event loop can clear it before createPlugin. The gui host extension is always offered.

For the loop itself I will use a single poll() per iteration instead of a separate thread or sleeping in steps. This keeps every callback on the calling thread, which CLAP requires for on_fd and on_timer. The wake time is the earliest of the deadline, the next timer due, and a 5 ms cap, so conditions are rechecked often. POLLERR, POLLHUP and POLLNVAL map to the error flag. Two edge cases follow from this. The plug-in may unregister an fd or timer during a callback, so before each dispatch I check that the fd or id is still in watchedFds or timers. And I collect due timer ids before calling any of them, so that changes made inside on_timer do not invalidate the iteration over the map. The plug-in's fd and timer extensions are looked up again on each pass, and dispatch is skipped when the plug-in lacks one. Main-thread requests are served at the end of each pass. runEventLoopUntil returns false once the deadline passes without the condition holding. runEventLoopFor is the same loop with a condition that is never true.

The header needs the gui and timer-support includes along with chrono, functional and map. It also needs the Timer struct, the counters fdCallbacks and timerCallbacks, and the gui() accessor. This file needs poll.h.

Tests should pin down the following: that the editor registers its display fd and timer and that fdCallbacks or timerCallbacks increase while the loop runs; that destroying the gui leaves watchedFds and timers empty; that a resize request is recorded; and that with offerEventLoop off the plug-in still creates, or reports failure cleanly. Duplicate fd registration and unregistering an unknown id should both return false.